When the downstream allocator hands the live audio pin a sample of a different size than it granted, the audio goes wrong. An odd size lets a stray byte in and shifts every later 16-bit sample by half. A sample with room for less than one whole sample goes out empty, over and over: time stands still and the queue never drains. Each buffer should carry only whole samples, back to back, taken straight from the queue. A sample too small for even one should abort the stream, and anything not delivered should stay queued.

Today LiveAudioPin::FillSample takes sample->GetSize() as it is and rejects only a null buffer or a negative size. That size goes into SourceFeed::Fill. On the queue path, FillFromQueue rounds it down to an even count before peeking, but the buffer itself keeps the allocator's size. So with a 721-byte sample, 720 bytes of audio and one byte of something else probably go downstream, and everything after it lands half a sample out of step. A sample of size 0 or 1 passes the check, carries no audio, and moves neither the timestamps nor the queue. The stream then spins forever without progress.

The fix belongs at the pin, because the pin is where the granted size first appears. I will round GetSize() down to a whole number of BlockBytes and return E_UNEXPECTED when the result is under one block. Every feed then sees a usable size: the own callback, the process-wide callback and the queue alike. The rounding inside FillFromQueue becomes redundant, so it goes, and the comment on Fill now states its contract: a positive even size. Rounding only in the queue path, as now, would leave the callback paths and the sample length itself inconsistent. The abort also has to travel the same way as other FillSample failures, which should raise EC_ERRORABORT with the code and end the stream. I still need to confirm how the worker reports a FillSample failure.

Whatever is not accepted must stay queued. That already holds through Sent, which removes peeked bytes only when the buffer went. With an early E_UNEXPECTED, Fill is never called, so nothing is peeked. I still need to check that a refused SetActualDataLength after a Fill reports the buffer as not sent and does not drop the audio.

The parameterized test pins both outcomes through a scripted sample. Sizes 721 and 1001 must give buffers of 720 and 1000 bytes. Their bytes must match the pushed pattern contiguously, with starts at the byte offset times 625, no underrun and no end of stream. Sizes 0 and 1 must abort with E_UNEXPECTED, and a refused length must abort with that code. In every case, pushing 4000 more bytes must fill exactly the remaining capacity. That shows the third, refused buffer and any aborted audio stayed queued.

While I am in this file I also want coverage of behaviour that has had none. A ring over 1 GiB must wrap correctly even where head plus held would overflow a LONG; I skip it under ThreadSanitizer because of the memory cost. The last of SetCallback and SetQueue must decide the feed. A null callback must hand the filter back to the process-wide one, while SetQueue(0) does so only when the queue was feeding it. The EndStream mark must survive Stop: the rest plays from time 0 at the next run, and Push is refused until the end is carried out. SetQueue, Push and EndStream must all work from inside the own callback.

Finally, a stress test races every IVelloraSource call from three threads against stop, pause, run, disconnect and reconnect. Meanwhile the sink sometimes answers VFW_E_WRONG_STATE, S_FALSE or E_FAIL. Each call must return one of its documented codes, BuffersDelivered must never shrink for a given caller, and no EC_ERRORABORT may appear. That last check confirms the new E_UNEXPECTED path never fires during ordinary churn.